Looking up a title by its origin is what the duplicate check on import relies on, and it has to keep giving the right answer as the library changes. Today only a fresh store and a single Windows-1252 case are covered. The lookup should follow appends, origin edits, deletes, re-imports, packing and reopening. When several live titles share an origin, it should return the first one. It must not treat a UTF-8 origin as if its bytes were Windows-1252 text. If it gets this wrong, imports let duplicates in or reject new titles.

findByOrigin takes a text and hands back a key with a true or false result. The existing test shows that an origin written by older Windows versions in Windows-1252 is found by its decoded text. I want the lookup to become cheaper for large libraries. The store probably gains a map from origin to positions, and it can read stored records in place. Any such cache is only correct if every path that changes the records keeps it current. So I am writing the tests that pin the behaviour before touching the lookup.

The new test appends three titles, two of them sharing one origin, and checks the first live key after each step. Editing key 1's origin moves the shared origin's answer to key 3. Deleting key 3 makes it unfindable. Re-importing key 3 brings it back. Deleting key 2 and packing removes its origin. A key appended after packing, and a reopened store, both still resolve. Each title starts with a default origin before the test overwrites it, so I also check that the overwritten origin "/music/t1.mid" is gone. A cache filled at append and not refreshed on update would still return it. One detail needs care: the test starts the key at 0 and expects -1 after a miss. The lookup therefore has to write -1 when nothing matches, and I need to check that it does so today rather than leaving the key untouched.

The Windows-1252 test gets a second record holding the same text, "C:\Musée.mid", stored as UTF-8 by this program. Read as Windows-1252, its bytes are "MusÃ©e", and searching for that text must not find it. Searching for "Musée" should still return key 1, the first live record in either form. After position 1 is deleted, it should return key 2. Decoding every stored origin to a string and comparing would blur the two forms. Keying on stored bytes, and looking up the search text both as UTF-8 and as Windows-1252 bytes, probably keeps them apart. I then take the match at the lowest live position.

Long origins live in a side file, and the record holds only a cut. A short origin whose bytes equal a long one's cut must stay its own title. The long one has to be matched by its full text only, and that case belongs in the long-origin tests rather than here. The grid now compares a record's cut fields against the shared UTF-8 cutting routine. The archive import test repeats the duplicate rules through delete, pack and restart, since members are stored under a "member+archive" origin. The tool listing should also print long origins and Windows-1252 titles correctly.

What these tests must pin down is this: the answer is always the first live record, whatever edits, deletes, packs or reopens came before. Stale origins vanish. A miss reports -1. The two encodings never match each other.